Showing an outcome in the information line, such as "Setup Device Success", currently brings up a complaint about a field whose value is too long and moves the keyboard focus to that field. It should only show the text. No message should appear, the focus should stay where the user left it, and no typed field should be lost.

Right now SetInfo produces one message even though it is only meant to update the information line. It probably does this by running the full read-and-validate pass over the form, and that pass complains about any field that fails its check and moves the focus there. That is why the existing test counts one message after SetInfo and two after the later failing UpdateData(true). It also clashes with the form now opening with the focus on "Get Settings From Device" (1005). After a read or a device setup, the user should stay on the button they pressed. A complaint about an unrelated field should not pull them away.

I will make SetInfo keep every typed value and change only the information line, without validating. The message and focus handling stay with UpdateData(true), which still needs to fail on a bad field and report it. In the test, I put the focus on 1005 before SetInfo. I then pin down three things: zero messages, unchanged focus, and every field (m_strCharDelay, m_strSS1, m_strOutLength and the rest) still holding what was typed. The later count drops to one, which comes only from the failing UpdateData(true).